The block encoder's two coding paths disagree about how much output room they need before coding. The mapped path asks with its own loosely documented sum. The plain path asks for nothing. I want one stated bound, which both paths request up front, that really covers what gets written.

Today RunMapped calls room(end - start + kMaxBlock) before each stretch. Its comment says room(n) must give twice n plus 16 for the pieces. Run just loops Block() while pos < stop and never asks for room, so it relies on the caller's buffer alone. That bound is split between a comment and a call site, and it misses two costs. The last block can start inside the n bytes but end past them. The short blocks' 16-byte copies can also write up to 15 bytes beyond the block they copy. I'll put the whole bound in one inline helper beside MaxCodedBodySize: CodedRoom(n) = 2n + 124 + 15. Its comment explains each term: at most one byte more out than in per block, a last block ending up to 124 bytes after n, and the copy overreach.

With that, room(n) means "the blocks that start in the next n bytes". RunMapped then passes end - start without adding kMaxBlock itself. The room callbacks probably need a look so that they call CodedRoom rather than doubling on their own. Run gains a room parameter. It returns early when pos >= stop, and otherwise asks once for stop - pos. Each caller of Run has to supply a room callback. Tests should run both paths with a tightly sized output buffer. Inputs should include a final long block that ends near the end of the data, and short blocks at the tail, so that no write lands past the requested room.